Today only the guest home screens can open a link and fall back to showing its address when nothing opens. Other screens need the same behaviour: the login screen's consent titles and the chat's crisis-line numbers. The open-or-show-address behaviour should be shared and available to any screen.

Today GuestHomeFeature owns both the LinkFallback type and the open/fallbackFor pair. open tries LinkOpener::open and otherwise builds a hint plus a value. For a tel URL the value is the number, taken from the host or, when the host is empty, from the path. For any other URL it is the URL string. GuestHomeViewModel and FeatureDetailViewModel both hold a std::optional<GuestHomeFeature::LinkFallback>. Login and the companion chat also need this, and tying them to a guest-home type makes little sense. So I'm lifting it into its own header. It becomes a LinkFallback struct that keeps hint and value and gains a static open. Users then write LinkFallback::open(url).

I'm not making these screens depend on GuestHomeFeature.h and reuse its nested type, because that keeps the coupling. In this header I swap the member type and the setLinkFallback signature and include the new header. The matching .cpp and FeatureDetailViewModel change alongside it, and the code goes out of GuestHomeFeature.cpp. The equality check in setLinkFallback still needs operator==. A test should pin down the tel host and path cases and the plain-URL value.